The port menu sometimes shows no radio mark next to the selected port, even though that port is in the list. This happens when the menu holds fewer items than the maximum. The selected port should always show the radio mark, whatever the menu's size, so users can see which port is active.

In FillPortMenu I first clear the check on every one of the menu's `entries` items. I then walk the first `shown` ports, and for the one whose `reportPort` matches `selectedPort` I call CheckMenuRadioItem. Its range runs from position 0 to `kPortMenuMaxItems - 1`. That upper bound is a fixed constant, not the menu's real size. When the menu has fewer items, the range points past the last item. CheckMenuRadioItem then probably fails and marks nothing.

I could clamp the constant against the count, but the real range is simply the items that exist, so I'll use `entries - 1` as the last position. `entries` is a `std::size_t`, so `entries - 1` would wrap if the menu were empty. This call only runs for an index below `shown`, though. I should still confirm that `shown` can never exceed `entries`.

A test should fill a menu with fewer ports than the maximum and select one of them. It should check that exactly that item carries the radio check, and that it still works when the selection is the last item.